The heap and its collector carry state that no longer earns its place. Every cell and float slot has a mark byte that is written on each allocation and each mark, yet liveness is decided by the epoch alone. A static stack is reserved and scanned as a root on every collection, though it probably serves no purpose now. Integer-pool accounting, which holds no memory at all, is tangled into the marker and the collection sequence. I want this trimmed so the collector is easier to follow. The reported "gc:" counts and the point at which the integer pool runs out must stay exactly as they are today.

Today the marker in `cmemory::Disable` decides whether a cell is live by comparing `epoch` with `gcEpoch`. It also writes `Mark::Used` into the cell's `mark` byte, and into the float slot's `mark` when it reaches a float. Nothing in the collector reads those bytes back. The header comment says a slot is free unless its epoch is current, so `mark` is leftover bookkeeping. It costs a store per marked object and a byte in both `_cell` and `FloatSlot`. I am dropping it from both structs and from the marker. The only thing left to check is that nothing else in the project reads `mark`.

Integers are the awkward part. They keep their values in their cells, yet the collector reports an integer-pool count: one slot per integer, two per fraction. FLOOR's copy of an integer shares the original's slot, so it counts once while either lives. That logic is spread thinly. There is an `integer` lambda in the marker, `markedInts += 2` for ratios, a `sharingInts` vector filled by `sharingInt`, and `settleSharedSlots`, which runs after sweeping. `settleSharedSlots` hands a slot to a surviving sharer when its owner dies, and it follows a `Forwarded` owner to its heir. I am gathering all of this into one small accounting object that the heap reaches through `ints()`. It will own the marked count, the shared list and the settling step. The collector then calls it at three points: counting an integer, counting a fraction, and settling after `sweepFrames`. The `slotOwner`/`SharedSlot`/`Forwarded` protocol stays as it is; only its home moves. I am not changing the algorithm, because the reported numbers are user-visible and must not shift.

I am also removing the static stack. It is reserved in `AllocMemory`, has its own failure message, and is walked as a root in `gc`. Before I delete it, I need to confirm that nothing pushes onto `staticStack`. If something does, dropping the root scan would let live records be reclaimed. With it gone, the constant, the allocation, the message use and the root comment all go too.

Freeing the `mark` byte gives me room to fix another overload. A symbol currently stores its operator code in `flags`, the same byte that holds `Flag::Closure`, `SharedSlot` and `Forwarded` for other cells. I am giving the operator its own `op` byte in the slot `mark` used to occupy, so the cell keeps its size. `initOperators` then fills `op`, and `flags` carries only Flag bits. `opOf` has to read the new byte wherever it ends up. Every other reader of a symbol's flags as an operator also needs a look. `Init` and `InitCellAndNumber` reset fields that, in zero-filled memory or in-class initialisers, are probably already zero. I want to check the member defaults before I shrink them.

There are a few edge cases to keep. A sharer that is itself unreachable is forgotten along with its cell. An owner that was marked keeps its sharers. A chain of dead owners resolves through `Forwarded`. The fraction count of two must be preserved. `freeInts` must still be set from the marked count on a reported collection, and the printf report must pass the same value.

For tests, I want the "gc:" lines from a workload to come out identical before and after. The workload should mix fractions with FLOOR copies whose originals die first, including a copy of a copy. I also want a stress run with poisoning enabled to confirm no reachable cell is reclaimed once the static-stack scan is gone. Finally, operator dispatch should still work, with no closure or shared-slot bit being misread as an operator.